Today the git layout check calls a repository "own" as soon as its folders link back to this work tree, as a linked worktree or as a submodule. It still does so when git's configured core.worktree, including the per-worktree setting, points at some other folder, or when entries inside the git folders (objects, refs, the index and so on) are links leading outside them. Those layouts should count as foreign, so git's real work tree and storage are not trusted by mistake. When a layout is judged foreign, callers should also get a short reason so the verdict can be explained to users.

The header's GitStanding currently describes foreign narrowly: a ".git" file or "commondir" names a repository that does not link back. GitLayout carries git_dir, common_dir and the granted folders, but nothing about why a verdict was reached. That misses two cases. First, git's effective work tree comes from core.worktree, which may be set in the per-worktree config and not only the shared one. If it names a different folder, git operates elsewhere even though the back-links look right. Second, an entry such as objects or refs that is a symlink out of the git folder means the granted folders are not really self-contained. I widen the foreign comment and the header's description to cover both. Reading core.worktree has to follow git's own precedence, so the per-worktree file gets checked too.

I add a string `why` to GitLayout, filled only for foreign, with short tags like ".git file", "commondir", "core.worktree" or "link: objects". I use a string rather than more enum values, which keeps GitStanding stable for callers and still gives a readable reason. The implementation, and any callers that report foreign, probably need updating to set and show it. Tests should pin down each tag: a mismatching core.worktree in both the shared and the per-worktree config, an objects symlink pointing outside the git folder, and an otherwise clean linked worktree and submodule still coming out as own.